The screenshot gallery is out of step with two things. First, it still uses the old check call on the message dialog's modifier box, though `CPngBtn` now follows Qt's own checked state. Second, on a high-DPI screen the notice window's cut-out shape comes out wrong, because the mask test uses image pixels as if they were widget coordinates. Pixels outside the window's shape should be transparent at any scale.

In `MessageWindows` the gallery checks the Ctrl modifier box with `SetCheck(true)`. The button class has moved to Qt's checkable model: tests elsewhere now call `setCheckable`/`setChecked`/`isChecked`. So the call becomes `setChecked(true)`. The dialog probably makes these boxes checkable when it builds them, since its own test clicks them and reads `isChecked`; I should confirm that, otherwise the call does nothing. In `NoticeWindows` the code takes the grabbed image and clears every pixel whose (x, y) is not in `dlg.mask()`. The mask is in logical widget coordinates, but the grabbed image is sized in device pixels. At a ratio above 1 the test runs against a region that is too small, so most of the window gets wiped.

I'll read `img.devicePixelRatio()` once and divide x and y by it before the `contains` test, truncating to int. That maps each device pixel back to the logical point it covers. This is simpler than scaling the region up, and the result is identical at ratio 1. A test should grab the notice at ratio 2 and check that pixels inside the shape keep their colour.